Which form is active is decided in two places: each form reacts to its own window activation and updates the application, and its destructor has to clear the application's record. The two can disagree. The application alone should decide which form is active and tell that form each time it becomes the active one, from another form or from none. On that, the form focuses its first tab stop the first time and raises OnActivate every time.

Today TForm::event catches QEvent::WindowActivate and calls the private activated(). That returns early if TApplication already names this form as focusedForm; otherwise it calls setFocusedForm(this), focuses the first tab stop on the first activation, and presumably raises OnActivate further down. The destructor clears the application's pointer so that a later form built at the same address is not mistaken for this one. So the form both writes the application's state and guards against that state going stale. It also depends on every activation arriving as a WindowActivate on the form itself, and the application cannot order or filter those.

I am moving the decision into the application. The form keeps only its reaction, as the public becameActiveForm(): first-time focus to the first tab stop, then OnActivate. It no longer reads or writes focusedForm, so it no longer needs TApplication.h, the WindowActivate case, or a custom destructor. The application now has to track the active form itself, call becameActiveForm only on a real change (including from none), and drop a destroyed form. That code still needs a look. Tests should check that OnActivate fires on each switch A→B→A, that the first-tab-stop focus happens only once per form, that re-activating the already active form raises nothing, and that a new form replacing a deleted active one still gets activated.